Scrolling the scope's last frame repaints each newly exposed column band one channel at a time, and every channel's trace in every band builds and selects its own clip region, then drops it again. With many visible channels this repeats the same clip setup many times for every frame, and the scroll path runs every frame. The drawing should look exactly the same, with traces confined to the exposed bands and nothing clipped afterwards. The redundant per-channel clipping work should go, so that scrolling stays cheap as channels are added.

Today `DrawTrace` takes an optional `band` rectangle. When it gets one, it builds a region with `CreateRectRgn`, selects it into the canvas, draws the polyline, and deselects it before the final `MoveTo`. `ScrollLastFrame` loops over the merged column ranges. For each range it makes a `TRect` band and then calls `DrawTrace` once per visible channel, so the same region is created and selected once per channel per band. `DrawTraces` passes `nullptr` and gets no clipping at all. The header comment also says that with a band only the segments that may reach into it are drawn. That is not what the body does: it draws every segment it is handed and relies on the clip. The actual narrowing to segments near the band happens in `TraceOf` through `first` and `last`.

The clip depends only on the band, not on the channel, so it belongs in the band loop. I'll build one `TRegion` per merged range in `ScrollLastFrame`, select it before the channel loop, and select `nullptr` after it. `DrawTrace` then just draws inside whatever clip the canvas already has, which lets me drop the `band` parameter and the conditional empty `TRegion()`. Keeping the parameter and caching the region inside `DrawTrace` would still leave a select and deselect for every channel. The region has to stay alive while it is selected, and declaring it as a local inside the band loop covers that. `DrawTraces` loses its `nullptr` argument and behaves as it did before. The declaration and comment in the header need the same update. The layer key also gets built every frame, so giving its byte buffer room up front fits the same aim.

A test should check that a scrolled frame is pixel-identical to what this path produces now. It should check that no trace pixels land outside the merged bands, including when several bands are merged in one frame. It should also confirm that drawing after `ScrollLastFrame` returns is not clipped, even when every channel is invisible and the channel loop draws nothing.